The note-editing and strobe code now depends on a playback-control interface. Committing notes silences voices and stops and restarts playback itself, and tapping a beat asks that interface for the frame. Score logic should not drive the transport. That work belongs to the caller, so the score code stays plain and is easier to test.

Today commitNotes takes a PlaybackControl plus two flags, force and ctrlHeld. It always calls releaseVoices. When either flag is set it stops playback if it was playing, dumps the events, clears the note history while keeping the modified count, compacts, and restarts playback. tapBeat does something similar: it asks the interface whether playback is playing and for the frame. Because of this, score-level functions reach into the transport, and the tests need FakePlayback classes. I'll reduce commitNotes to a single `compact` bool. The caller combines force and Ctrl and owns releasing voices and stopping and restarting playback. The header comment should state that. tapBeat takes `playing` and `frame` as values.

Callers need updating. Probably the new transport code on the engine side does the sampler and playback work, and that still needs a look. The history-clearing order must stay the same, and the modified flag must still survive a compact. Tests should pin a few things. Without compact the deleted note stays and only the "After" dump appears. With compact the slots and noteOffs come out compacted. tapBeat returns 0 when tap mode is off, when playback is not playing, or when the frame falls below the window.